The comparison workspace connects to the instrument and starts a receive worker, but it does nothing with measurements. When the instrument pushes a reading on its own, the bytes just pile up in a raw buffer. Nobody can take standard or sample measurements from the page, judge a sample against the standard, see pass/fail counts, keep or delete rows in the results list, or open a report from a row. The workspace should do the whole comparison job, for both the current and the old screen layouts. It should also stay empty after the cable is pulled.

Today the page identifies the instrument and configures itself for it, and it reads tolerances and parameters. SaveData only appends whatever the worker hands it to receiveBuffer_, and tests can peek at that buffer. Nothing parses those bytes, so a pushed measurement never becomes a standard or a sample. The private usesOldLayout() already splits the page into two layouts, and comparisonSerial_ and isChinese_ hint at a list that was meant to exist. clear() is public but has almost nothing to empty.

My plan is to turn the raw buffer into a PushFrameScanner member. A push can arrive in pieces across several reads, so the scanner has to hold the partial frame until the rest comes. I'll expose only pendingPushBytes() for tests, not the bytes themselves. Each complete frame becomes a PendingPush, holding a target (standard or sample) and the side's texts and swatch colour. These go into a queue that is drained one at a time. A blink timer blanks the column first, then shows the values after blinkDelayMs_, so the user can see that a new reading landed. I keep the delay settable so tests can shorten it. An arrival clock lets me tell close-together pushes apart. The pull path, where the user presses a button, goes through one pull(target, Pull) that takes a command variant. The variant covers the colour block, the mode result, or the legacy form, chosen by firmware. This avoids three near-copies of the read code.

Judging gets its own small surface. There are ΔE and parameter thresholds, haze/T tolerances, mode flags, and a pass/fail/total count. Rejudge entry points cover settings changes, so a new threshold recolours the rows already in the list instead of leaving stale verdicts. The old layout has five values per side and its own ΔE, so it gets _old twins for append, delete, report, clear and the double-click handlers rather than branches everywhere. Per-row delete and report buttons live in RowButtonDelegate, with grouped headers in RbTableHeaderView. appendComparisonRows batches the scroll and repaint, because the record import may add many rows at once.

I'll inject the clock, the dialog runner and the report opener as std::function. Then tests can fix the comparison time, answer modal dialogs without an event loop, and capture the ReportSnapshot instead of popping real windows. Company, tester and auditor sit in a shared ReportPeople so that one report's entries carry over to the next. usesOldLayout() moves to public because callers outside the page now need to know which list to fill.

The edge cases to handle:
- The cable goes while a push is mid-blink. clear() must empty the scanner, the pending queue and the standard, and stop the timer, so nothing lands in the cleared page.
- A sample arrives with no standard present. It should fill the sample side but not produce a verdict.
- A retranslation must rewrite the verdict cells and the list headers already shown.

Other code has to move with this. The main window's tests check receiveBuffer(), so they switch to standardPresent() and pendingPushBytes(). They'll probably need longer timeouts, since the value now appears only after the blink. The removal test has to wait past the blink and then confirm there is no standard and zero buffered bytes. The workspace test likewise expects the first push to become the standard.

The tests should pin down that a first push becomes the standard and a second becomes the sample. A frame split across reads should assemble once, and pass/fail counters should follow the thresholds and re-judge when the thresholds change. Delete and report should act on the right row in both layouts, and removal during a blink should leave the page empty.